When the online update pulls draws from the server, it stores the drawn number exactly as the server sends it. A number that holds a line feed, carriage return, tab, escape or other control character, a Unicode line or paragraph break, or a character outside the Basic Multilingual Plane is stored anyway. It then breaks or splits rows in the history windows, the filter's previous-draw rows and the printed slips. Such a row should end the update with the usual failure message, the same way a bad issue number does. Full-width digits, letters, blanks and Chinese numerals should still be stored unchanged.

Today OnlineUpdate::run walks the remote rows and stops at the first one whose issue is missing, returning false. Any other row goes straight into local.SaveDraw with draw.number as the haoma. Nothing checks the characters of that number. So whatever the server holds is written to the local database, including a newline or an emoji. Later it is shown or printed in places that assume one line of whole characters. A character outside the BMP is a surrogate pair in a QString, so code that cuts or pads by length can probably split it into halves.

I want such a row treated like a bad issue: return false at that row, so the run ends and the caller shows the failure message. I'll add one condition to the existing early return and not clean the text up, because cleaning would store a number the server never had. The test relies on rows arriving newest first and each row being saved before the next one is checked, so the newer rows already saved stay. For the check itself I'll use a shared isOneLineText helper from OneLineText.h. It will probably be reused wherever text must stay on one line. It has to reject C0 controls including tab, CR and LF, DEL, C1 controls such as U+0085, U+2028 and U+2029, and any surrogate. Anything else passes untouched. The header comment on run also has to list this new failure reason.

The test should check the number and k_s_hao joined together, since the stored haoma is their concatenation. A lone "\r" in k_s_hao must fail just as well as a bad character in the number. For each case I'll set up three server rows (newer, middle with the case's text, older) and one older local row, each under its own type id. For the rejected cases I'll pin down several things. The stored issues are just the newer row and the local row. The only dialog is kFailure. The progress bar shows 1. The issue column still shows only the local row, because the window is not rebuilt after a failure. The window's state comes back through expectRestored.

For the accepted cases, which are full-width digits, and letters and blanks with 七, all four issues are present and the success dialog is shown. FindDraw on the middle row must return exactly haoma plus sHao, which proves nothing was normalised.